When either camera's connection changes, the device's constructor reacts through three separate, near-identical hook-ups: one counts link changes for both cameras, and one per camera ends its live mode when that camera drops. Which camera belongs to which live mode is spread across copies, so it is easy to get out of step when the wiring is touched. I want each camera tied to its live mode in one place, with the behaviour unchanged.

Today the constructor loops over both cameras to bump linkChanges on every connectionStateChanged. It then connects two more lambdas that call handleCameraLost with ModePreviewActive for m_spectralCamera and ModeVideoColorActive for m_imagingCamera, but only when connected is false. So each camera has two queued slots on the same signal, plus updateReadyState. The camera-to-mode pairing, which is the only thing that differs, is buried in copied lambda bodies. I plan to build a small table of camera and live-mode pairs and connect one queued lambda per entry that counts the change and then, on disconnect, calls handleCameraLost with that entry's mode. That needs the utility header for std::pair.

The order stays the same. Both old slots were queued, and the counter was connected first, so linkChanges was already raised before handleCameraLost ran. Merging them into one body keeps that order. A wrinkle is the structured binding in the range-for. Under C++17 a lambda cannot capture a binding directly, so I use an init-capture, live = live. The camera pointer is only needed for the connect call and is not captured. A test should check four things: dropping the spectral camera ends preview, dropping the imaging camera ends the colour video mode, a reconnect (true) never calls handleCameraLost, and linkChanges rises exactly once per signal, not twice.